When the profile's database directory is missing, for example because its disk is not mounted, the program carries on in whatever directory it happens to be in. It converts those unrelated files and stamps the profile as upgraded. It should instead stop with a clear message and leave everything untouched.

The app probably changes into the profile's data directory before converting, and it ignores a failure to do so. The conversion then runs against the current working directory. In the test setup that is where a stray set of TERMS.DB files can sit, under "Documents/Vendrix 32". After that the profile's DBVersion is rewritten as though the real database had been upgraded. I want entering the directory to be checked. On failure the run should end with exit code 2 and show "The database directory <dir> cannot be entered". It must not fall back to the current directory, because that guess is exactly what damages unrelated data.

The test places three old-format terms files in a separate directory and runs from there. It points dataDir at a path that does not exist and starts the profile at 516. It then checks four things: the return value is 2, the message appears, the stray files read back byte for byte unchanged, and DBVersion is still 516. I still need to check where the directory change happens in the app, and whether exit code 2 already means something else there.